Computing RMSD for a whole trajectory against one query costs more than it should. Today the candidate frames are copied in full before anything runs. The finiteness check then scans the frames in a separate serial pass with the interpreter lock held, and the superposition runs on a single thread. On large trajectories this doubles memory use and leaves cores idle.

`kabsch_rmsd_batch` should read a float32 candidate array in place when it can and use all cores. It must return the same RMSD values as today and raise the same errors for bad shapes and NaN/Inf coordinates.

Right now `kabsch_rmsd_batch` runs `to_f32_array` on the candidates, which gives an `ArrayCopyF32` whose data is owned storage. The kernel is handed `cands.data.data()`, so the whole trajectory is duplicated first. Then `first_non_finite(cands.data)` walks every value while the GIL is still held. Only after that does `without_gil` call `geometry::kabsch_rmsd_frames`, which loops over frames one at a time. So there are three full passes over a possibly multi-gigabyte buffer, and only the last one releases the lock, and that one still uses a single core.

To avoid the copy I want a C-contiguous read-only view of the caller's array. `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO` and exactly 3 dimensions returns the same buffer when it is already contiguous and aligned. It copies when the input is strided or misaligned, such as a `[::2]` frame slice. Holding the result in a `Ref` keeps the buffer alive, and probably unresizable, while I read it with the lock released. Nothing ever writes to it. I check up front that the argument really is a numpy float32 array with 3 dimensions and raise a TypeError otherwise. That keeps the conversion from silently casting a whole float64 trajectory, which would bring the copy back. This is stricter than before: `to_f32_array` probably converted other inputs. Callers passing float64 or lists will now get an error, so that needs a look and probably a note for users. The shape checks (last dimension 3, residue count matching the query) keep their wording, but now read from `cshape`.

For the parallel part I call `kabsch_rmsd_frames_checked`. It splits the frames into blocks of `max(1, 16384 / (3 * n_res))` frames and hands them to `util::parallel_for`. Each block first runs a branch-free exponent-bit scan and only computes RMSDs when the block is clean. This fuses the finiteness check into the same pass instead of running it as a separate serial scan. It also means the check now happens with the GIL released, which is the point.

The error has to stay equivalent. `first_non_finite` is a flat row-major index over all frames. Each block records the first bad index within itself, and the blocks are then scanned in order, so the reported index is the earliest bad value overall, as the old serial scan gave. Because the data pointer is the contiguous view, `data[r.first_non_finite]` reads exactly that value for the message. The RMSD values are unspecified when a bad value exists, but I raise before using them. The message text stays the same. The only ordering change is that shape errors and non-finite errors are now found at different stages. Both are still raised before any array is returned.

Edge cases: zero frames gives zero blocks and an empty result. A query with zero residues is already rejected before the kernel. A very large `n_res` drives the block size down to one frame. A NaN inside the query still fails early via the unchanged query check.

Tests should check that:
- a strided candidate slice gives exactly the same values as its contiguous copy;
- results match the old `kabsch_rmsd_frames` on random inputs, including frame counts that are not a multiple of the block size;
- a NaN or Inf placed in a late frame, and a second one placed later still, reports the first value in the message;
- float64 and 2-dimensional candidates raise TypeError;
- a residue-count mismatch and a wrong last dimension still raise ValueError.